A program that waits in its own loop by reading MilliSecs, without flipping or polling input, leaves its window unrepaired when the screen loses it: the last frame does not come back until the loop ends. MilliSecs should also be able to report a clock offset from the one used for frame pacing, without disturbing that pacing.

Today MilliSecs returns the low 32 bits of the backend's Millis() and does nothing else. A program that spins on it while waiting never reaches Flip or the event pump, so a lost window stays blank. I will have MilliSecs call a new Backend hook, Tend, before reading the clock. Tend defaults to doing nothing and delivers no input, so KeyHit and similar calls are not affected. The SDL backend can use it to show the last frame again. MilliSecs will add a per-backend MilliSecsOffset to the truncated clock in unsigned arithmetic, so the sum wraps and never overflows. Millis() stays the clock for pacing and waits.

Graphics currently marks "not yet paced" by setting pace_anchor to -1, and Flip tests for a negative anchor. That only works if Millis() is never negative, and I would rather not tie pacing to what a backend's clock happens to start at. So I will track a separate paced flag in PlatformState. Graphics clears it, and the first Flip sets it and anchors there. Tests should check that the first present still anchors the frame grid, that paced frame counts stay right, and that the probe's reported millisecs matches the backend clock plus its offset.